Typing a probe height that is not a number makes it 0 without warning. This happens both in the probes page height field and in the probe height dialog: "abc", "nan" or "inf" silently become 0, and the dialog closes as accepted. A stray zero height can easily go unnoticed in a scan setup. What is wanted is for text that is no height in mm to be refused with a message box. The typed text should stay in the field for correction, and the dialog should stay open with its earlier height. A number followed by "mm" should be accepted. Any other unit, such as "cm" or "GHz", should be refused.

Today the height field on the probes page and the probe height dialog both take the leading decimal number of the text and treat anything unreadable as 0. So "abc" and "nan" store a height of 0, and the dialog accepts "inf" as 0.0. Range handling is separate and I keep it as it is. Below -70 the value is clamped and the field shows "-70" after focus. Large values saturate to 32767 for the int16 height. Fractions truncate, so "12.7" stores 12. The problem is only that garbage quietly becomes a valid-looking height.

The other number fields are moving to one reader of typed numbers. That reader knows each field's unit, refuses letters, trailing text and foreign units, and raises a box naming the field. I route the probe height through that same reader rather than bolting a not-a-number check onto the old leading-number parse. That way "8 mm" is accepted and "2 cm" or "1 GHz" is refused, consistent with the amplitude and spectral pages. A frequency field converts kHz and GHz, but a height has only mm, so any other unit is a refusal. Clamping still applies after a successful read, so "-80 mm" stores -70. When input is refused, the page must leave the typed text untouched. The dialog's accept must not close it or overwrite its height.

In the page test, each case's expected height becomes optional, with nullopt meaning refused and the text left alone. In the dialog test, I set the result to Rejected before each accept, so a result left over from an earlier case can't hide a refusal. I also count the prompt's requests to detect the box. The test should pin three things: a box appears exactly when the height stays at the preset 7.0, a refused entry leaves the result Rejected, and an accepted entry leaves it Accepted. The accepted cases include "12 mm" and the large "1e9".